The pilot's report shows how far games get level by level, but not how long a won game takes. I want it to also report the median play time of the games that clear the last level, so level counts can be tuned against winning time.

Today Curve_Report in this file sums up reached and cleared levels and cut-off games, and the pilot's main prints only a header line and that. When I weigh how the level contents cost lives and time, I also need to know how long a winning game runs. I'll add a separate function returning one line, so Curve_Report stays as it is, and main prints it right after the curve. A game counts as won when levels[NUM_LEVELS - 1].cleared is set. Lost games must stay out of the median however long they ran, or they would pull it up. I reuse Median over the frame counts and convert with SECONDS_PER_FRAME.

The edge cases are no wins at all and singular versus plural wording for one game or one win. A fixed 120-byte buffer is enough for these short lines. Tests should pin down several points. There is the exact text for zero wins out of one and out of several games. A single win gives its own time, since 6250 frames are 100 s. An even count averages the middle two, and an unsorted odd count picks the middle one while a long lost game is ignored.